Tests and benchmarks that seed a draw file have to name a temporary file to go through. Most pass DrawFile::kMergeTemporary, some pass a literal "draws~". That detail belongs to the draw file, not its callers. Seeding should just mean handing over the records.

Today every fixture that puts draws into a folder calls DrawFile(folder).replaceViaTemporary(...) with a temporary name. That name is either DrawFile::kMergeTemporary or the literal "draws~". This file does it in writeDraws and again in the screenshot test over 1,100 random weekly draws. The callers never care which temporary is used. They only want the file to hold exactly the given records. Passing the name leaks an internal detail and lets callers drift apart, as the "draws~" copies already have. I will give DrawFile a plain replace(records) that picks its own temporary. I will not just settle on one constant at every call site, because that still leaves the name in the callers' hands.

The CSV import code is also being reworked around this, so the real writer's path needs a look. I must make sure replace still goes through a temporary and keeps the file-name handling. The same call swap is needed in the benchmark helpers, the CLI tests, the GUI fixtures and the draw-service test. Tests should pin down that replace leaves the file with exactly the given records, in order, including a damaged record. The existing reads back through DrawHistory and the window do not cover that, since DrawHistory leaves damaged records out.